The report code still looks up the host's text conversion on its own, so the listing cannot be built or exercised without pulling in host-specific parts. The listing and bank-reading code should live in a host-independent core, with name conversion up to the caller.

Today `listing_text` calls `host_text` on each patch name itself. This harness then runs `windows_1252_to_utf8` over the whole finished listing, heading and padding included, so names can be converted twice. To fix this I am moving the bank, naming and report code under `core/`. `listing_text` and `print_report` gain a `NameText` argument, declared in `core/naming.h`. A null `NameText` leaves the name bytes as they are. Otherwise it converts each name, and the result replaces the raw name in place as far to the right. Here I pass `windows_1252_to_utf8` as that argument instead of converting afterwards. The CLI passes `host_text` the same way. The refusal wording moves out of the bank loader, so I also include `core/messages.h`, which probably holds it now.

There are two edge cases. Terminal masking still runs on the line before the name is cut out, so the converter sees the masked bytes. A converted name can be longer than the raw one, which makes that line longer. A test should check that a null converter gives exactly the unconverted listing. It should also check that with a converter, only names whose text changes differ, and the rest of each line is kept.